When a user ends a session with Exit partway between two ticks, the time used since the last tick is never charged. A session can stop just before a tick and keep nearly a full interval for free. Exit should charge the seconds used since the last tick, rounded up to whole seconds, so 4.5 seconds into a tick costs 5 seconds. An exit exactly at a tick should charge nothing more. A tick that still arrives after the session has ended should charge nothing. The accounting tests should pin all of this down.

Today the charges test drives a session through steps: "A tick", "B exit", "A close", "A kill", and the administrator's "+N" and "delete". A tick calls the countdown form's Timer1_Timer directly. Exit clicks the button named SSCommand1. The row "Exit charges the completed ticks, a later tick nothing" expects 3600 to go to 3590, then 3580, and then stay at 3580. The test never lets time pass between ticks, so it can't tell whether Exit charges the part of a tick already used. Whatever the code does with that part is unchecked, and a user can leave mid-interval without paying for it.

I want the test to control time on A's clock, so I'm adding a step of the form "A 4500ms" that advances it by that many milliseconds. Sleeping in real time would be slow and flaky. The session under test therefore needs a tick I can trigger and a wait I can drive. I'm putting both behind the test's LiveSession, as tick() and wait(), instead of reaching into the form's timer slot. That way the test no longer depends on the window's internals. It also suits the wider renaming: the form's session() and TimeLeft become session->timeLeft() and isOver(), FormatTimeLeft becomes formatTimeLeft, and the Exit button is now named exitButton. The clock source probably lives in the session timer code the lock-window tests now include. I still need to check that it is injectable there.

Two rows pin the behaviour. The first covers exit right at a tick: after two ticks the balance is 3580, exit leaves it at 3580, and a later tick changes nothing. The second covers exit 4.5 s into a tick: after one tick the balance is 3590, waiting leaves it at 3590, exit takes it to 3585, and a later tick leaves it at 3585. That pins the rounding up to whole seconds and makes sure no tick charges after the end. The close row stays as it is, at 3590 throughout, because no time passes before the close.

An end seems to request its final charge through the event loop, not synchronously. So after each step I flush posted events, which lets the stored balance be compared right away. A way out can also tear down the window, leaving session.form null while a tick can still come. The guard therefore allows a missing form only for a tick step. The balance check on the panel runs only while a session object exists and isn't over, because an ended session shows no fresh balance.

What has to change elsewhere: the session needs a controllable clock and a partial-tick charge on exit, rounded up to the next second. Ticks after the end must be ignored. The lock-window and attack tests that refer to the old names need updating to the new ones.